Downloading a package still means copying the file name into a scratch string and declaring an int16 flag, only to pass them by reference. The download procedure should take the name as it is and plainly report whether the file arrived. Callers then read simply and cannot change the name by accident.

Today ObtainPackage, when local is 0, copies fileName into source and declares arrived as 0. It passes both, with a copy of kPackageFolder, to PFTPGETXMZ::Run, which writes arrived as 1 or 0. ObtainPackage then returns nullopt when arrived stays 0. The copy exists only because Run takes the source name as a non-const reference. The flag exists only because the result comes back through an out-parameter. PFTPGETXMZ::Run is being reshaped to take the name as const and return a bool, so here I test its result directly. I still pass a mutable folder copy, because Run normalizes it in place and still takes it by non-const reference.

Behaviour should not change. On failure the procedure still shows its own message, and ObtainPackage returns nullopt. On success the package is already inflated in the folder and the read continues as before. The local != 0 path is untouched. A test should pin down both outcomes: nullopt when the download fails, and the document read when it succeeds.